Forms can only be shown or hidden, so code has no way to show a dialog, wait until the user dismisses it, and learn how it was dismissed. A form also cannot run setup code at the moment it appears. Headless runs, where nobody ever closes anything, must not hang.

Right now Control::show just sets visible to true and Control::hide clears it. Nothing reports that a form appeared, and a caller has nothing to block on. I add an on_show handler and fire it from show. I also make show return early when the form is already visible, so the handler does not fire twice. For modality I use a nested loop in show_modal that calls handle_message until one of four things happens: the form is hidden, modal_result becomes non-zero, a deadline taken from tasks::now_ms() passes, or the optional cancelled predicate returns true. I chose a loop with limits over blocking until close so that headless or test runs always come back.

The form is always hidden on return, except when it was already visible. The result is 0 if it ended any way other than close_modal, and close_modal just sets the result and hides. A form that is already visible returns 0 at once, so re-entry cannot nest a second loop. Tests should cover these cases: close_modal from a handler returns its value, the timeout returns 0 and hides the form, the cancel predicate stops the loop, on_show fires only once, and an already visible form is not affected. The header needs the new members.